Dates and times are turned into text by hand-built year/month/day and hour:minute:second strings. This is done once when a Variant holding a date is converted to a string, and again in the FormatDateTime builtin for its date-only and time-only modes. The two can drift apart, and neither follows any locale setting. Both should produce the same text and follow one shared, locale-aware rule.

Right now formatDate in the Variant code builds "%1/%2/%3" from p.year padded to 4 digits, and month and day padded to 2. It builds the time as "%1:%2:%3" with each part zero-padded to 2 digits. formatDateTime repeats the same layout for cases 2 and 3 using its own two() helper. Case 4, hour:minute only, has its own format. The duplication is the root problem, because any locale support would have to be added in both places and kept in step. I'm moving the formatting into two shared helpers, dateText and timeText, declared in a TextLocale header. Both callers then get the same behaviour.

The hasDate and hasTime logic in formatDate stays as it is, and so does the fallback to formatDouble for invalid serials. Case 4 stays hand-built for now. A new localeBuiltins group gets registered in the builtin table, probably so scripts can read or set the locale. Tests should pin down that the default output is unchanged. That means zero-padded year/month/day, and a time-only value when the date part is zero. They should also check that CStr of a date and FormatDateTime in modes 2 and 3 agree after the locale changes.